The tree dump for a list of design units is the only hierarchy dump we have, and its depth-first walk is locked inside it. The walk covers the sorted levels, the handling of null entries, a unit that recurs below itself, and the line and depth limits with their "..." notes. Any other dump that needs a different line per unit, or that must keep each level in its given order, has to copy that walk and its guards. I want a public walk that other dumps can reuse, with the same limits and behaviour, while the existing tree dump's output stays exactly as it is.

Today `ImodelDumpTree` hands the list to a file-local `Dump` template. `Dump` keeps an explicit stack of levels, each holding its owner, the level's units, a cursor and an indent. `SortedLevel` builds each level by dropping nulls and stable-sorting with the unit's `operator<`. Each unit is written with `DumpUnit` and the library name. A unit whose sub-blocks are empty, missing, or already on the current path is written but not entered. Before a line is written, the counter is checked against `kMaxDumpLines`; when `lines++` equals it, a "... (the dump stops after ...)" line ends the dump. When the stack already holds `kMaxDumpDepth` levels, a "... (levels below ... are not shown)" line goes one indent deeper instead of descending.

What is missing is a way for another dump to use this walk. Two things are fixed inside it: the line written per unit, which is always `DumpUnit`, and the sorting of every level. So I am lifting the walk into a public function that takes a `sorted` flag and a line writer. The writer receives the stream, the level's indent and the unit. The header comment promises that the limits and "..." lines are those of the tree dump. `ImodelDumpTree` then becomes a caller that passes `true` and a lambda forwarding to `DumpUnit` with the library. Because the walk is unchanged, its output should be identical.

For the writer I am using a `std::function` alias in the header, which needs `<functional>` there. The other option is to keep a template and put the walk in the header. That would expose the stack, the limits and `DumpUnit`'s neighbours to every includer. One indirect call per line costs nothing next to the stream output, and the walk stays in this file. `SortedLevel` becomes `Level(list, sorted)`, which filters nulls and sorts only on request. Adding a mode flag to `ImodelDumpTree` would not help, because the callers differ in the line itself, not only in the order.

`ImodelUnitListRef` still dispatches through `With`. I only push the first level when the list pointer is non-null, so a null list writes nothing, as before. The root level's owner is null, and erasing null from the on-path set when that level pops is harmless. I am keeping the on-path units in a `std::unordered_set`. I need to check that this file includes `<unordered_set>`, and whether the `Units` alias is still used elsewhere here or can go. The local struct becomes `Step`, so its name no longer clashes with the new `Level` helper.

Some edge cases carry over unchanged. A unit that appears under itself is written once at the repeat and not re-entered, so cycles end. Sub-levels get the same `sorted` treatment as the top level, so an unsorted dump keeps the order at every depth. When the line limit is reached, the note is printed with the indent of the level that was about to write. The limit checks are placed exactly where they were, so they trigger at the same points.

Tests should pin down several things. `ImodelDumpTree` output must stay byte-for-byte the same on an existing hierarchy. With `sorted` false, each level keeps its list order, and it is sorted when the flag is true. Null entries are skipped. A recursive unit is written but not expanded. The indent grows by three blanks per level. If it is affordable, the depth note should be checked against a chain deeper than `kMaxDumpDepth`, along with a custom writer seeing each unit exactly once.